The casting-choice tests, and several other test sources, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments have two spaces before the `//`. Template headers sit on their own line where the style joins them. Namespace-closing comments are spaced differently from the rest of the code. As a result, running the formatter produces noise in unrelated changes, and any format check flags these files.

I want these test files to match the project style exactly, with no change to what any test does or asserts.

The test file for the casting choice page reads as if it was written by hand in a different style from the one the project's formatter enforces. The one-line `Page()` accessor is too long for the column limit and needs to become a braced multi-line body. The `ViewPixels` template header sits on its own line, where the style wants `template <typename Test>` joined to the declaration. Trailing comments such as the one after `labels`, the ones after `Act(kBlue, 1)`, and the namespace closers all have two spaces before `//` instead of one. A few calls also overflow the limit: the `WritePng` call, the `looks` array initializer and the `UseCatalogue` string. Anyone who formats a file they touch picks up all of this as unrelated churn.

The cause is simply that these files do not match what the formatter produces under the current configuration. I can see the same pattern in the casting pages test, the layout data tree test and the movie decoder test. Each has an over-long line, a two-space trailing comment or a split template header. So this is not one file's problem, and I will treat the test sources together.

I could hand-edit just the lines a checker complains about, or I could relax the configuration to accept what is there. Neither is good. Hand edits drift again as soon as someone reformats a neighbouring line. Loosening the configuration to suit the tests would make them disagree with the rest of the code. Running the project's own formatter over these files gives exactly the layout the style defines, and keeps future edits quiet.

The part that needs care is making sure nothing changes meaning. Adjacent string literals, as in the `UseCatalogue` and `actors.Parse` catalogue strings and the `ExportVideo` layout entry, still concatenate to the same text when broken at a different point or moved to their own line. I will check that no space is lost at a split, since a missing separator between tokens like `G6` and `G7=y_back` would silently change the parsed layout. The `Row` table is reflowed so each layout name and background sits on its own line. The streamed messages after `EXPECT_TRUE` and `EXPECT_EQ` stay attached to the same assertion. The realigned `kQueries` map keeps the same keys and colours. Only whitespace and line breaks move.

Nothing outside the test sources should need to change. The formatter configuration is already what these files are being brought into line with. I will reformat every affected test file in the same pass, so the tree is consistent rather than half-done. I will not mix logic edits into this work, so that any reviewer can confirm it is layout only.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the suite builds and every test passes exactly as before. The casting choice pictures and the layout tracing cases should give the same results. In addition, a dry run of the formatter over the test directory should report no further differences, so the style stays enforced from here on.